The port box offers COM1..COM12 and the serial devices it finds, but a serial device server that was typed in and opened once, such as tcp://HOST:PORT or rfc2217://HOST:PORT, is gone from the list. It has to be typed again each time. Once a device server has been opened, it should stay in the list for quick reuse.

Today PortComboBox keeps the fixed COM1..COM12 entries. On each drop-down, refreshDevices trims everything after them and appends presentSerialDevices(), then restores whatever was chosen or typed. A device server is not a local device, so it can never show up there. The box needs its own memory of names: a private list, appended after the present devices on every refresh. It should be filled through a remember call that the window makes once an open has succeeded. Remembering only after a successful open keeps typos and dead addresses out of the list.

The remember call has to filter. Local devices are already rediscovered, and COM names are fixed. So it keeps only names that SerialComm::isNetworkPortName accepts, and it skips duplicates. It refreshes right away so the new entry appears. Because that refresh runs the same restore step, the current text is kept. Tests should pin down four things: a network name survives later refreshes, a local path is not added, a repeated name appears once, and the edit text is unchanged.